The test double that injects disk failures does not cover every operation that changes the disk. Removing an empty folder and clearing a file's read-only attribute now go through the file-operations interface, but the fault-injecting wrapper cannot count, record or fail them. It should treat them like the other disk-changing operations, so tests can make them fail and check that recovery and caption writing cope.

FaultyFileOps wraps a real FileOperations and routes remove, move, copy, write, replace and createFolder through run. That call counts each one from 1 and records a "verb path" string in operations. It returns InjectedFailure (5) when failsWhen says so, and otherwise calls afterEach. The interface is gaining two pure virtuals, removeFolder and clearReadOnly. Caption writing now clears the read-only attribute through ops rather than calling the free function. The wrapper therefore has to override both, or it no longer compiles, and it should pass them through run rather than straight to real. Otherwise tests could never make a folder removal or an attribute change fail, and the operation indices in existing tests would quietly stop matching the real disk actions.

I use the record names "rmdir" and "writable", which match the "rmdir|" and "writable|" prefixes used by RecordingFileOps, and I update the header and member comments to list them. exists stays unwrapped because it changes nothing. Since these calls now take indices too, any test that counts operations up to a given failure needs a look. A test should pin down that a failed clearReadOnly or removeFolder returns 5 and leaves the disk untouched.